The angle-mark command accepts a mark size so tiny that nothing visible can come of it. With a size such as 10^{-20}, a right-angle mark collapses into a path of a single point beside the corner's coordinates, yet the command behaves as though it marked something. Sizes below the smallest mark the code treats as meaningful should instead be refused on the size field, with a message saying the mark is too small to draw and asking for a larger size. Users then know why nothing appears.

RunAngle first tries markPairs(size, true) and returns as soon as that marks anything. Only when nothing is marked does it probe again with kSmallestAngleMark (1e-6) and no drawing, to tell "too large for every corner" from "no corner at all". Nothing checks the size from below. A size of 10^{-20} passes straight into markPairs, and a right-angle mark that small is lost beside the corner's coordinates and degenerates to a one-point path. The same gap lets through sizes like 10^{-7}, which are under the threshold the code already relies on as "far below any arm worth marking".

The fix is to require size >= kSmallestAngleMark before the real attempt. When the size fails that test, control falls to the existing probe, so the split between corners existing and no corners stays as it is. I only choose the message: kAngleTooSmallMessage when the size is below the threshold, kAngleTooLargeMessage otherwise, both attached to the size's field label. I am reusing kSmallestAngleMark as the lower bound rather than adding a second constant, because the probe radius and the smallest drawable radius are the same idea. Its comment and the comment above the messages need updating to say so. If the size is too small and no corner exists, the user still gets the no-angle message (or its in-view variant), which seems right because a larger size would not help. Zero or negative sizes are probably refused earlier by input parsing, but that needs a look.

Tests should cover a triangle with size 10^{-20} and with 10^{-7}, with check1 set to 1 in one case and 0 in the other. Each should give the size-labelled too-small message and mark parameterValue1. The existing too-large and one-segment cases should keep their messages.